The remote-assistance part of the simulated management app is spread through the app itself. The scenario loader has a private parser for the "assistance" block, the request dispatcher has its own handler for the 0x09 command family, and the data types sit inside the general app state. The service is about to grow, with sessions, listed providers and a busy status, so it should become one self-contained piece that owns its state, its requests and its scenario reading. Existing scenario files must load exactly as they do today, with the same defaults and the same errors for bad input.

Today the loader here has an anonymous-namespace function, AssistanceJson, that reads the "assistance" object straight into AppState. It checks the allowed keys, then reads enrolled, networkStatus, networkBusyMs, currentProviderValue and currentEnvironment. It rebuilds the providers list, where each provider's id defaults to a distinct first byte of i + 1 and the passcode is capped at 80. A null currentProvider maps to -1. Environments get ids defaulting to i + 1. It also reads the nested connectionData, with its shortEntries and longEntries, and an extra array that fails with "holds at most 3 values" when it is longer. FromJson calls this function when the key is present.

The request side is being moved into its own service with its own state record. AppState now derives from that record, and the 0x09 dispatch forwards to a service handler. If the scenario parser stays here, every new piece of service state means editing this file, the state header and the service together. The service also gains fields such as a per-provider listed flag, a separate busy status and a session state. The strict key check in the parser would reject these unless the parser knows them. So the parser belongs next to the state it fills. I will delete AssistanceJson here, include the service header, and call its reader on j["assistance"]. Passing s works because AppState is an AssistState.

I considered keeping the parser here and only switching the types to the new header. That is smaller, but it leaves the service unable to be built up from JSON on its own, and testing it in isolation is the point of the split. Moving the whole function keeps the scenario format in one place. The reader probably needs the same Keys/Get/GetText/Id/Number/Array/Fail helpers, so I need to check that those are reachable from the service file and not trapped in this file's anonymous namespace. They may have to be shared through the json fields header.

The behaviour must not drift. The error paths matter because scenario authors see them: messages like "assistance.providers[2].id" come from the path strings built here. The same goes for the defaults: distinct provider ids when "id" is absent, environment ids counting from 1, and -1 for a null currentProvider. Clearing the lists only when the key is present is a quiet rule. A scenario that omits "providers" keeps whatever the state held, and the moved reader has to do the same. The 1000 and 80 caps passed to GetText and Number must carry over unchanged.

Elsewhere, the app's own assistance handler, its status constants and its networkFirstCheck_ member go away. The service keeps the first-request time in its state instead. The connection-status reply in Configuration should report an assisted session as well as a tunnel. The app also needs a hook to fire a reset after the reply when the service asks for one. Other code that names the old Assist types through the app header should still compile, because that header now includes the new state header, but that needs a build to confirm.

Tests should load a scenario with every assistance key and compare the resulting state field by field, including defaulted ids. They should also pin the failure cases: an unknown key in the block or in a long entry, an extra array of four values, and a non-array providers. A null currentProvider should come back as -1. Loading a scenario without an assistance block should leave the service's defaults untouched.